If the reference check dialog ends on a fault instead of a normal close, the user's keys are never put back. The engine can be left holding the check phrase's key over the default PAD, or a key half wiped, and the program carries on encrypting with keys the user cannot reproduce. After a fault, the user's PAD and saved key state should come back and the fault should be reported. If the PAD file no longer gives the PAD that was held when the dialog opened, the program should end with the reason. Tests also need a way to step in while a checksum is shown.

Today the dialog's Open records heldPadCheck_ and calls SaveKeyState on the engine. When UsesDefaultPad holds, it then loads the default PAD. Only Close undoes this. It reloads the user's PAD from S().Paths.PadPath and compares the check value with heldPadCheck_. On a mismatch or a failed load, it shows PadReloadFailedText, sets EndRequested and ends with 0. Otherwise it calls RestoreKeyState and ends with 1. The header already says a fault ends the dialog with IDABORT and that callers ignore the value. On that path Close never runs, so nothing restores the keys.

I don't want to restore from inside the dialog while it is still faulting. A worker may still be deriving a key from the phrase, and restoring under it could be overwritten or race with it. Once ShowSuiteDialog has returned, the dialog is gone and no worker can still be deriving, so ShowReferenceCheck is the place. It checks for IDABORT and then calls a new public RecoverKeys(owner) on the state object, which outlives the dialog because it lives on the caller's stack.

To keep the two paths from drifting apart, I'm pulling the reload-and-restore out of Close into RestoreUserKeys. It returns false when the PAD can't be reloaded or no longer matches heldPadCheck_. Otherwise it calls RestoreKeyState and clears a keySaved_ flag. Open sets that flag right after SaveKeyState. RecoverKeys does nothing unless keySaved_ is set, so a fault before the save, or after a successful Close, leaves the engine alone.

Close keeps its behaviour: the same message, EndRequested set and EndDialog(0) on failure, and 1 on success. After a failed Close, keySaved_ stays true, but the end value is 0, not IDABORT, so RecoverKeys doesn't run a second time. In RecoverKeys, a successful restore shows RoutineFailedText for "ReferenceCheck" so the fault is still reported. A failed restore shows PadReloadFailedText only when EndRequested isn't already set, and then sets it. That matches Close, so the user never gets a second message, and the program ends rather than continuing with foreign keys. Open's own failure with the default PAD happens after the save, so it is covered too if it leads to a fault.

For tests I'm adding an optional ReferenceCheckProbe, with a calculated callback invoked at the end of Calculate. At that point the checksum is shown and the engine holds the check phrase's key. The probe is a pointer defaulted to nullptr in the header, so existing callers compile unchanged. The header also needs <functional> and its comment updated to describe the recovery. Callers of ShowReferenceCheck probably need no change, though it's worth checking that none treats IDABORT as leaving keys untouched.

The tests should use the probe to force a fault while the check key is loaded. They should then assert four things: the dialog returns IDABORT, the engine's key state is the user's again, the fault message appears, and EndRequested stays clear. A second test should change or remove the PAD file before the fault and expect EndRequested set with the reload message. A third should confirm that a normal close still returns 1 with keys restored and no recovery message.